The `IdrosanitariaSenzaVelocita` test in the `ColoriVelocita` suite checks for the "velocità non calcolata" legend entry by assuming how the legend is drawn: a width-8 pen, a move, a line, and then the label text within the next three calls. Any harmless change to how the legend is laid out breaks this check, even when the label is still drawn. The test should only confirm that branch lines use black alone and that the label text appears somewhere in the drawing.

Right now the test walks the recorded canvas calls and looks for a three-call pattern: a `penna #rrggbb N` call, then `sposta `, then `linea `. When the width is between 1 and 5, the colour goes into `penne_rami`. When the width is exactly 8, it treats the pattern as a legend swatch. It then scans at most three following calls for a `testo x,y ...` entry and pushes the remaining text into a `legenda` vector. The final check searches that vector for "velocità non calcolata". So the legend check depends on two layout details: the swatch pen width and how close the label sits to it. Neither detail is what the test is meant to verify.

I'll remove the legend collection completely. Instead I'll use `std::any_of` over all calls to look for a call that starts with "testo " and ends with " velocità non calcolata". The leading space in the suffix keeps the match on the label itself rather than on a coordinate fragment. A longer label that merely ends with those words would also pass, and I accept that. Without `legenda`, `<vector>` is no longer needed. `std::any_of` needs `<algorithm>`, just as `std::find` did, so I still need to check where that comes from.

For the branch pens, I'll merge the three conditions into one positive test. I'll also tighten the flow by inserting directly whenever the sscanf result is 2, the width is at most 5, and the move and line calls follow. The old lower bound of 1 goes away, so a width-0 pen followed by a move and a line would now be counted. The comment still describes widths as 1..5 by the pipe, so that case is probably not expected to occur. The test should still require `penne_rami` to be exactly {"000000"}, and every branch to have an unknown velocity and an empty label.